The score distribution chart's band axis is hard to read in a narrow pane. Each category shows the band's full range, such as "0–9" or "90–100", and the labels are slanted at 45 degrees so they fit, which makes them awkward to read. The axis should stay short and upright yet still say how wide each band is. The full range and head count of a band should still be easy to get at while the user looks at a bar.

Right now makeChart fills the QBarCategoryAxis with band.label(), the whole range, tilts the labels with setLabelsAngle(-45), and titles the axis with distribution.unit(). The tilt is only there because the range text is too long for a narrow pane. A smaller font or fewer bands would only shift the problem. So I'll label each category with the band's start() alone, which is short enough to stay horizontal, and drop the angle. The width then moves into the axis title through a new axisTitle() on ScoreDistribution, which replaces unit(). For scores that reads "分數（每 10 分一組，100 分在最後一組）", so a full score's place in the top band is still stated. For practice speeds it carries the widened band size, which depends on the data.

Since the axis no longer shows a band's range, I'll connect QBarSeries::hovered to show a QToolTip at QCursor::pos() with the full label and count, and hide it when the pointer leaves. The lambda captures a copy of the bands, so it doesn't depend on the distribution outliving the chart. It also checks that the index is within bounds before reading a band. The ScoreDistribution tests should pin down that the last score band starts at "90", the exact score axis title, and the speed title "每分鐘字數（每 25 字一組）" for speeds {5, 320}. Any other callers of unit() probably need a look.